When a shared GL context is created, the hand-over step always runs, so its cost cannot be compared with a run that skips it. For profiling, developers want an environment-variable switch that bypasses the hand-over, leaving normal behaviour unchanged when the variable is unset.

CreateSharedGlContext sets share-with-current, creates the context with SDL_GL_CreateContext (which makes it current if it succeeds), clears the attribute, and restores the previous window and context. Whenever a context comes back, it calls ResolveHandOver, which the new comment describes as the fence or finish between the contexts. There is no way to see how much that synchronisation costs except by editing the code. So I check an environment variable, QUARNEL_NO_HANDOVER, with std::getenv and skip ResolveHandOver only when it is set. That needs <cstdlib>. I avoid a compile-time switch or a config option because this is strictly a measurement aid, and an environment variable needs no rebuild and nothing beyond this file.

Any value counts, even an empty string, because getenv only returns null when the variable is unset. A failed context creation still skips the hand-over, as it does today. With the variable unset, behaviour is exactly as before. I note in a comment that this is for measuring only, since running without the hand-over may leave the contexts unsynchronised. A check should confirm that ResolveHandOver runs when the variable is unset and is skipped when it is set.